Opening a database in the desktop window runs none of the macros marked to execute at opening, and it never shows the subsets marked to open; only the marked templates appear. Opening should run those macros, then show the marked subsets and templates, without marking the database modified.

Today `RunStartupActions` does everything in one go. It turns the automatic open actions on unless a commands section was read, executes the opening macros, stops if a macro quit, then shows the marked subsets and the marked templates through the host. The Frame cannot use it. `Frame::OpenFile` reads with default `ReadOptions()`, so no startup action runs at all. Afterwards it only calls `OpenTemplatesAtOpening`, which opens templates by name and zooms them in its own way. The macros have to run inside the read, because they resolve file names against the file's folder and what they change must not mark the database modified. The windows, though, have to come after the base window. So I split the function.

`RunOpeningMacros` returns false when a commands section ran or a macro quit, and `ShowSubsetsAtOpening` keeps the `StopRequested` check. `RunStartupActions` becomes these two calls plus its template loop, so its behaviour stays the same. The Frame runs the macros in `options.startup` and keeps the result. After `AddBaseWindow` it calls `OpenWindowsAtOpening` only when that result was true, which shows the subsets and then its own templates. The Frame needs a real script host member, also for the Execute menu. My test reopens a saved database with a macro that shows a message and opens a template, plus a subset marked to open. It checks both windows appear, the subset is calculated, the database is not modified, and the message box is not modal.